The JSON parser's string scanning carries its own private UTF-8 validity check. It builds this on the general decoder and special-cases U+FFFD to tell a real replacement character from a decode error. UTF-8 validation is a text-level concern and should behave the same everywhere in the project, so string validation in the parser should use one shared check instead of keeping a separate copy.

Today `valid_utf8` in this file skips ASCII bytes and calls `text::decode_utf8` on everything else. When the decoder returns 0xFFFD, the function accepts it only if the sequence consumed exactly three bytes and those bytes are EF BF BD. Otherwise it treats the result as an error. This works, but it infers failure from the replacement value, which is indirect and local to the parser. Both places in `Parser::scan_str` that use it, the escape-free fast path and the decoding loop, call it only when `high != 0`, that is, when some byte above 0x7F was seen. A false result fails with `kInvalidCodePoint`.

I'm dropping the local helper and calling `text::is_valid_utf8` at both sites. Keeping a parser-specific copy would let two notions of "valid UTF-8" drift apart. Whether `text::is_valid_utf8` already exists or still needs writing next to `decode_utf8` needs a look. Either way it has to reject overlongs, surrogates, code points above U+10FFFF and truncated sequences, and it has to accept a literal U+FFFD. The `high != 0` guard and the error code stay as they are. Tests should pin down that a literal EF BF BD inside a string parses, that lone continuation bytes and truncated sequences fail with `kInvalidCodePoint`, and that both the fast path and the escape path behave the same way.